The settings file cannot read back a value that contains a control character other than a tab: a line like that is kept but never read as an entry. So article conversion refuses to store "#" values such as JIS escapes or copied page bytes, and shows a notice instead. Such values should be stored and read back exactly as written.

Today TIniDocument::CanHold rejects any text with control characters other than tabs, because such a line is kept but not parsed as an entry. ConvertArticleText uses it to divert those "#" keys into UnstorableHeaderKeys. ConvertArticleFile and ArticleFileConverter then carry the keys on and turn them into an UnstorableHeadersNotice. This fuzz target only checks the round trip when CanHold allows it. I would rather have the document's line parsing accept these characters than keep warning script authors that a value was dropped. So CanHold, the unstorable keys field, the notice and their uses all go, and every storable-key "#" line lands in Headers.

The fuzz check becomes unconditional. The value is the last line of the input with bytes at or below space trimmed from both ends. So it never holds CR or LF and never starts or ends with a blank or a control, but it can hold ESC, \x01 or tabs inside. The article test should pin this down. It should check that "bad\x01value" replaces the old F definition, that a tab inside a value survives, and that a JIS-escaped value wrapped in ordinary text reads back unchanged.